Where the machine gives no memory control group, a run's memory limit only binds each process (data and address space) and a private /dev/shm. A run can still fill /tmp, /var/tmp and the room up to the disk limit, fill /dev/shm up to the memory limit on top of that, and create memory files or System V and POSIX IPC objects with no bound at all. Everything a run writes into the room, /tmp, /var/tmp and /dev/shm should count together against the memory limit, and memory held outside the processes that cannot be counted should be refused. The reported run limitation should describe what stays unbounded.

Right now, when `MemoryGroup` support is missing, `Resume` sets an address-space limit per process and builds `go.ShmOptions` for a /dev/shm sized by the memory limit, or by `DiskLimit` when there is none. The scratch file system that holds the room, /tmp and /var/tmp gets its size from `ScratchOptions`, which adds `size=` only when `diskLimit != 0`, and that size is `room.Bytes + diskLimit`. So the memory limit has no effect on that file system. A run with a 64 MiB limit could put 64 MiB in /dev/shm and much more in /tmp, and the kernel would count none of it against the run. Memory files and IPC segments sit outside every address space, so the per-process limits never see them.

My plan is to put /dev/shm on the same scratch file system for runs with the view, so that one size bounds all four places. The limits are not known when `CreateSuspended` mounts that file system, though. They come later through `ApplyLimits`. So I will shrink it at `Resume`: the init gets a target size in a new `go.ScratchSize` field and remounts with it. I am changing `ScratchOptions` so the mount always carries an explicit size, `50%` when there is no `DiskLimit`, and the later resize then only has to lower a size that is already set. Setting the size at mount time would need the limits before they exist, and a separate tmpfs per folder would bring back the gap between them that lets a run exceed the limit.

The target comes from a new `ScratchSizeWithin(limit)`. It is what the file system already holds (`f_blocks - f_bfree` times `f_bsize`) plus the limit, so a room that starts out larger than the limit still leaves the run the full limit to write. It returns 0 and leaves the size alone in three cases: when there is no room descriptor, which means a run without the view, when `fstatfs` on it fails, or when `DiskLimit` is nonzero and no larger than the limit, because the mount already holds no more than that. I only do this when `limit != 0 && !memoryGroup`. With a memory group the kernel already counts file pages, so the disk limit alone is right. I am also adding `MemoryGroupCounts(groups)` so that `Resume` and `CreateSuspended` use the same test.

Memory files, System V shared memory, message queues and semaphores, and POSIX message queues cannot be bounded without a control group, so I will refuse them. `PrepareRunSyscallFilter` gains a `PerProcessMemoryProgram`, and `CreateSuspended` installs it instead of `Program` when the syscall filter is on and no memory group counts the run. The filter code still has to build that second program, and the init has to handle the remount of the scratch file system. `GoMessage` has to gain `ScratchSize`. A run without the view keeps its own /dev/shm sized as before, and I am moving that comment to say so.

The `MemoryGroup` limitation text needs rewriting. It should say that the scratch places share the limit and which objects are refused. It should also say what is still unbounded: the sum over up to `kRunTaskLimit` processes, each up to its own limit, and the kernel's memory for pipes, sockets and similar objects.

The tests should set a 64 MiB limit and write into /tmp, /var/tmp, /dev/shm and the room. Splits that stay under 64 MiB in total should pass. Splits that go over it should fail, even when each part is well under the limit, and the failure should be neither a timeout nor an engine error. The room should start out holding more than the limit. A memfd case over the limit must fail too, and without a memory group that failure should come from the refusal.